With many files loaded, refreshing the names or starting a rename can take a long time while the window shows nothing, and the two lists are slow to fill. The progress should show in the status line as "done / total" without slowing the work. Also, when a message box or a menu opens and closes while the pointer rests on a control, the status line loses the command's last message; it should stay until the pointer really moves. A stored window size far outside the allowed limits must not break the window when it is applied.

Today each list is a widget-based list filled item by item. AddList gives it a ListRows delegate and a withMarks flag, and it relies on uniform item sizes so every row is as wide as the widest line. So every refresh copies every entry into list items. For a long table that copying costs time that neither the refresh nor a rename needs. I want ListBox to read straight from the selvane::EntryTable through a model, one instance per side (EntryListModel::Side::Before and After), so filling a list just resets what it shows. Then AddList takes the table and the side instead of the flag, and it returns a ListBox. A model-backed view may offer editing, so I turn edit triggers off to keep the rows read-only. The loops that keep the two horizontal scroll bars in step change their element type but keep their logic. The header and the other sources also change: the members become ListBox pointers, ListEvent, SyncListSelection and the mouse and key handlers take a QAbstractItemView, MarkRows goes away, and the QListWidget includes are dropped.

For progress, UserPrompts gets a Progress(done, total) call, and WindowPrompts passes it to a new TForm1::ShowProgress. Writing the status line for every file would cost more than the work itself, so I throttle the writes with a QElapsedTimer, progressShown_. A call with done below total is skipped if the last write was less than kStatusPaintMs ago. The final call, where done is not below total, always writes, so the count never ends on a stale number. The refresh only reports progress above selvane::ProgressFrom entries. Afterwards it puts the previous status text back, because a refresh has no message of its own.

The status bug is in eventFilter. On Leave, the pointer is parked only when QApplication::activeModalWidget() is some other widget. But Qt can send the Leave before the new box counts as modal, and a menu never counts as modal. In those cases the code falls through and follows the pointer to the parent, so the hint replaces the command's message. I will also park when the pointer is still inside the widget's rect, mapped from QCursor::pos(). Any other Leave clears pointerParked_. On Enter, the current code clears the parked flag on the first Enter even when the pointer has not moved. Closing a menu can bring several Enters, and the second one would then follow the pointer. So when the pointer is parked at the same place, I leave the flag set and do nothing; only a real move clears it and follows.

SetOuterSize subtracts the frame straight from the stored size. A stored value near INT_MIN would overflow there, so I clamp each dimension to kMinimumSize and kMaximumSize first. The window enforces those limits anyway, so clamping changes nothing for sane values.

Edge cases: a total of zero or below the threshold shows no count at all. A timer that has not started yet must let the first write through, which the isValid check handles. A Leave whose pointer sits exactly on the rect edge counts as inside, which is acceptable.

Tests should pin down that a box shown and hidden under a resting pointer keeps the last status, driven by real mouse moves and processEvents. Because of that, the hint tests that send events by hand have to park the real cursor far off the window, or the new inside-the-rect check would treat their Leaves as parking. Other tests worth adding: ShowProgress always writes the last count and skips rapid intermediate counts, and SetOuterSize with extreme integers lands on the limits.